The main window's push buttons (ComPrev, Command1, Command2, Command3, ComNext, Command23) draw their own keyboard-focus mark on top of whatever the style paints. This can double up or clash with the style's own focus indication. Push buttons should show focus the way the application's style does, like any other push button. Only the option buttons and check boxes, which paint their whole row themselves, should keep drawing their own mark.

Right now buildWindowControls creates the six command buttons as MarkedButton. That is a QPushButton subclass whose paintEvent calls the base paint and then, while the button has focus, paints drawFocusMark over it. The style already paints a focus frame for push buttons, so this extra layer is redundant. OptionButton and OptionBox are different: they paint the whole row, text wrapping included, so their own mark has to stay. I'll make these buttons plain QPushButton, keep setDefault on Command1, and delete MarkedButton entirely rather than leave an unused class. Its paintEvent in the implementation file, its declaration in the header and the now-unused QPushButton include there all go.

The header comment should say that only the option buttons and check boxes draw the mark themselves and that push buttons take theirs from the style. The focus-mark test has a "marked button" row, which I remove. The "push button" row stays and now covers these controls. The other places that reference MarkedButton still need a check.